The scheme window test defines its own do-nothing port control, a copy of a stub other tests probably also need. The test should use one shared idle port-control double instead of a private copy, so the tests stay consistent and the PortControl interface is stubbed in one place.

Right now SchemeWindowTest declares a local IdleControl in its anonymous namespace. It overrides every PortControl method to report nothing running: startPort and startAnswerStation return 0, stopPort, stopAnswerStation and postAnswerCommand return false, and portRunning and answerStationRunning return false. The fixture holds one as control_, because the scheme only reads the windows' scenarios and never needs real ports. Other window tests probably need the same stub. Keeping private copies means that any change to the PortControl interface has to be made in every copy.

I'm deleting the local class and typing control_ as test::IdlePortControl from the shared test helpers. I still need to check that this shared class exists, with the same all-idle behaviour, and that its header is included here. Otherwise the file won't compile or the tests will change meaning. The rest of the fixture keeps passing control_ the same way. The existing scheme tests should pass unchanged, which shows the shared double matches the old behaviour.